The update-run tests each build their own run, recording window, settings, local folder and store. The FTP run tests will need the same setup, so it should live in one shared place that copy-mode and FTP-mode tests can both use, without two copies that drift apart. There is also a gap in coverage. When an FTP download arrives but cannot be given its fixed new name, because that name is already taken, the run should report that it could not copy the file, stop taking further files from the list, still prune old packages, and finish as a failure.

Today `UpdateRunTest` does everything itself. `Start` resets cancellation and wipes the source and local folders and the registry file. It writes "new" files into the source and "old" files into local, and records `LatestUpdate` and `LatestUpdateDate` under `kKey`. It clears the scripted window system, builds a `RecordingRunWindow` and an `UpdateRun`, fills in copy-mode `RunSettings` and binds them. `StartFtp` goes through `Start("", {}, {})` and then switches to FTP. `Run`, `Recorded`, the sandbox, `local`, `settings`, `window` and `run` are all members of this one class. FTP run tests elsewhere need nearly all of this.

I'll move the shared part into a fixture base in the support folder, `testing::UpdateRunFixture`, that `UpdateRunTest` derives from. Its `Begin(recorded, here)` does the common reset and binding. The shared members (`sandbox`, `local`, `settings`, `window`, `run`, `Run`, `Recorded`) come from the base. What stays here is only what is specific to copy mode. `Start` clears and refills the source folder, calls `Begin`, then sets `HowToCopy = 1` and `RemotePath` to the source. `StartFtp` calls `Begin("", {})` directly instead of going through `Start`, because an FTP run has no business creating a source folder. Once that is done, the includes for cancellation, registry utilities, the recording window, the sandbox, the scripted window system and the file-system object, plus `kDate` and `kKey`, are no longer needed in this file. I'll still check that the base sets every field the old `Start` set: mask `sdat*.exe`, `LocalPath`, `SDATsToKeep = 10`, the registry key, the window-system reset and `ResetCancel` in teardown. Otherwise the copy rows would quietly change meaning.

I could have made `StartFtp` keep calling `Start` with empty lists. But that mixes the two modes and leaves copy-only settings on an FTP run. A `Begin` that carries no mode is cleaner, and it is the piece the other FTP tests can reuse.

The `WholeCopyRuns` row "a missing primary alone" also goes from this table. Before I drop it, I want to make sure that a lone missing primary, with its "does not exist!" line, is still pinned somewhere. That still needs a look.

The new case is a rename failure in `FtpOutcomesOfTheCall`. I'll add a `renameFails` field to `Row`, defaulting to false so the existing rows don't change. When it is set, the test sets `settings.NewFileName = "setup.exe"` and creates a folder at `local / "setup.exe"`, so the rename after the first download cannot succeed. The listing offers `sdat1.exe` and `sdat2.exe`. The expected lines are the first Get, "sdat1.exe copied!", then "Unable to copy sdat1.exe to setup.exe", then "Removing old SDATs..." and "Finished". So the test pins that `sdat2.exe` is never fetched, and that pruning still runs. The row expects no boxes and `failed` true, so the run reports failure. Error lines should come out red, as the loop already checks for failures.

One edge case matters. The check that the progress bar ends at 100, hidden, with an empty status holds for rows that finish the list. A run that stops partway probably leaves the progress bar elsewhere. So I'll restrict that check to rows that are not rename failures, rather than assert something the run doesn't promise.